Collecting a book starts one thread per chapter, up to a hundred at a time. Each of these threads gets the platform's default stack, which is commonly 8 MiB. With threads this short-lived and this numerous, that stack is probably mapped and unmapped on every start, and that costs time on longer books. The per-chapter threads should be cheaper to start and tear down. The live-thread accounting, the waiting on it, and the false return when a thread cannot be started must behave exactly as they do now.

Today start_thread bumps live_threads_ under threads_mutex_ and then launches a detached std::thread. That thread runs the body, clears it, then decrements the count and notifies threads_changed_. If the thread cannot be created, std::thread throws std::system_error, and the catch block undoes the count and returns false. The problem is that std::thread offers no control over stack size. Every chapter thread therefore gets the default stack. My understanding is that the C library keeps a small cache of freed stacks but bypasses it for large ones, so each of these threads probably costs an mmap and munmap. A chapter body is small, and 512 KiB of stack should be plenty; at that size the stacks can be reused.

So I will go to pthread_create directly, with an attribute that sets a 512 KiB stack and the detached state. The trampoline is a captureless lambda, so it converts to a C function pointer. Its context travels in a heap-allocated struct that holds the Collector pointer and the moved body. The thread takes ownership through a unique_ptr. It must reset that pointer before it takes the lock and decrements the count, because the existing comment's rule still holds: nothing of the job may outlive the count. For the same reason, the thread copies self out of the struct before the reset. pthread_create reports failure through its return code instead of throwing, so the failure path deletes the struct itself, undoes the count, notifies, and returns false. The attribute is destroyed on both paths.

A test should run a generated book of many chapters through a job and check three things: every chapter is collected, finish_job's wait returns, and no thread outlives the count. A long generated book would also serve as a benchmark for the startup cost.